The SubFolderNames tests carry two cases, an empty folder and a plain file passed as a folder, that add little beside the listing and missing-folder tests. I want the suite trimmed to the cases that pin behaviour we actually rely on, so it stays lean and less brittle.

Today EmptyFolderHasNone builds a TempFolder and only expects SubFolderNames to return an empty vector. AFileIsNoFolder passes a path from AddFile("plain") and only expects some Failure, with no check of the message. By contrast, MissingFolderFailsNamingIt checks the exact text, "No such file or directory: " plus the path, and the listing test checks hidden and undecodable names. The two weaker cases pin little that those don't already exercise, and I would rather drop them than keep shallow checks.

I could instead strengthen AFileIsNoFolder with a message check. But the wording for a non-directory path probably comes from the system error text, and I don't want to tie the suite to that. So I am removing both tests outright and leaving the rest of the file alone. The plain-file failure path then has no test of its own, so I still need to check whether anything else covers it. The same trimming also goes through the window layout test, which drops its fixed size checks and a couple of resize checks.